The HTTP client refuses an answer that does not carry exactly one plain length of digits. It still accepts an answer that carries both a Content-Length and a Transfer-Encoding header. Such an answer frames one body in two ways. The client and another reader of the same connection could each pick a different framing and split the stream differently.

The client should refuse these answers the way it refuses two lengths, whichever header comes first, both in memory and when saving to a file, and leave no file behind. A chunked answer with no length header must still be accepted and read in full.

Today the length check in the header callback, _exchange_Header, looks only at "content-length" lines, comparing the lowercased name. It counts them in the block's contentLengths and refuses the answer with ERROR_WINHTTP_INVALID_SERVER_RESPONSE on a second one or on a value that is not all digits. Transfer-Encoding lines go through untouched. An answer with "Content-Length: 5" plus "Transfer-Encoding: chunked" therefore passes. The client then reads it with one framing, and an intermediary might read it with the other. The comment already explains the two-lengths rule in those terms, and two framings of one body are the same ambiguity.

The fix stays inside the check that already exists rather than adding a separate pass after the headers are complete. I add a transferCodings counter to CHttpHeaderBlock next to contentLengths. In the callback, both header names enter the same branch: each line increments its own counter, and the answer is refused if there is more than one length, if a length is not digits, or if both counters are non-zero. The digit test must apply only to lengths, because "chunked" is obviously not digits. Checking the combined condition on every line makes the order irrelevant: if Transfer-Encoding comes first, the rejection happens when the length arrives, and the reverse also works. Repeated Transfer-Encoding lines with no length stay allowed. I am not changing how codings are interpreted here.

For edge cases, "/empty" has to keep failing the digit check. A plain chunked answer must still succeed, which confirms that transferCodings alone never triggers a refusal. Because the counters live in the header block, a later block probably begins with fresh counts. Whether blocks are reset between interim answers or redirects needs a look, but I am not changing that.

In the test for refusing answers without exactly one length, I add three cases: length before chunked, chunked before length, and chunked alone. For chunked answers the server sends two chunks, "hello" and " world". That way a client that used the length would end up with "hello", and one that used the chunks would end up with "hello world". The plain chunked case must produce "hello world" in memory. Both mixed cases must fail with kInvalidResponse whether or not the body goes to a file.

The test previously wrote every case to one file, C:\len.bin. With more cases, a file left behind by an accepted path could be mistaken for, or mask, one from a refused path. So each path now gets its own file name derived from the path, and the test expects that file to exist only when writing to a file and the answer is accepted.

The "refused" flag now means neither "/one" nor "/chunked". The loop also wraps the test's measurement harness around every case, so the new refusals are checked under the same bounds as the old ones. I also update the comment above the test to list a length beside a transfer coding among the ambiguous forms.